Two transfer progress paths each keep their own copy of the same throttle: an elapsed timer plus a private 16 ms frame constant that decides when the bar may be redrawn. One is the modal dialog that serves the window while reading; the other queues updates to a progress bar. The two copies can drift apart. The screen-pace rule should live in one place that both paths share, with no change to what the user sees.

Right now the dialog-side reader counts each read in m_reads and returns early while m_frame is valid and has not passed FrameMs. Otherwise it restarts the timer, sets the dialog to m_reads capped at ProgressRange - 1, and calls processEvents. The bar-side setValue applies the same test, except a value at m_maximum always goes through. Each class carries its own QElapsedTimer, each file its own 16 ms constant, and each class repeats the pattern of testing validity, testing expiry and restarting. I want a single ScreenPace member whose due() answers "may I draw now" and restarts the frame when it says yes. Both call sites then shrink to one check, and the two copies of the constant and the QElapsedTimer includes go away.

The cases to keep are these. The first call must be due, which is what the isValid check gave us before. The bar's final value must still bypass the pace, so the value < m_maximum test stays ahead of the due() call and due() isn't consulted for it. The dialog must still check for cancel before it paces. ScreenPace needs its own header under transfer/, and the build files probably need to list it. A test should show three things: the first call is due, calls inside the frame are not, and the next call after the frame expires is due again.